The program that the whole-program message box tests run on a virtual X server covers only one situation: SDL's video is started, one box opens, one answer is printed. That misses the cases most likely to break the box's helper. The program has no window of its own on the display. No box is shown before video starts. No run shows many boxes in a row while other threads are busy in the allocator. The tests need to cover these situations, answer each box as a user would, and see every answer as soon as it is given.

Today the program takes a marker file and a save file. It starts SDL video, starts a worker thread that a static object's destructor stops and joins, and installs the box-ended-from-outside handler that writes "saved". It then shows a single box titled "Velm box under test" and prints "answered <n>". Its header comment explains the marker: in a copy made by fork the worker thread does not exist, so an exit handler run there would wait for ever on the join. The marker line tells whether some process other than the program ran those handlers.

The box machinery is being reworked. The platform side is probably moving to a separate helper program, started with spawn and reached over a descriptor. That brings up situations the one-box program never exercises. The first is a program that owns a real window on its own display connection, which the helper must not disturb. The second is a box shown before the program's video starts, when the helper is the only client on the display. The third is a run of boxes while other threads hold the allocator's locks almost all the time. That is exactly where starting a helper from a multithreaded process can hang or crash the child. So I want one program with a kind argument (window, early, busy) and an optional box count, instead of a separate program for each case.

For busy, I want threads that really contend in malloc. Each of six threads allocates batches of 64 blocks across growing size classes, from 16 bytes (offset by the thread index so the threads differ) up to just under 128 KiB. It touches the first byte of each block and frees the whole batch. This keeps the per-thread caches running empty and overflowing, so the threads keep taking the shared locks, and in a sanitizer build the quarantine's locks too. The larger sizes get mapped and unmapped. An object in main owns these threads and stops and joins them in its destructor. Its threads are never started for the other kinds, so it costs nothing there. In busy mode the captions become "Velm box <i> of <boxes>", so the test can tell each box apart. For the other kinds the caption stays "Velm box under test".

Ordering matters. The worker thread and the outside-end handler now come before SDL_Init, so early can show its box with no video at all. SDL_Init, SDL_CreateWindow ("Velm program window", on the program's own connection) and SDL_Quit run only when the kind is not early. After each box I print "answered <i> <answer>" and flush stdout. Without the flush, the test could not tell that box i was answered before box i+1 opens, and an outside end would lose buffered lines.

I check the arguments strictly: four or five in all, a known kind, and at least one box. A count that atoi cannot read gives 0 and is refused with exit code 2, as the usage error already is. If a box is ended from outside, the handler's save still runs. The marker rule stays the same: each process that runs the exit handlers adds one line.

The test script has to change with this. It passes the kind first and the count for busy. It waits for and answers each caption in turn, ignores the program's own window, and reads the numbered answer lines. A test should pin down several things. Every busy box appears and is answered in order without a hang. Early works with no program connection. The marker file gets exactly one line, so no helper runs the program's exit handlers. When a box is ended from outside, the save file gets its line.